The face window can get lost off the screen today. When the device places it at a stored position, or when a monitor is unplugged or a panel moves, the window can end up where nobody can grab it. The device also never learns where the window manager actually put it. Two more things are wrong. A link or document the desktop cannot open fails silently. A missing sound device shows up as a critical stop box, even though the device keeps playing without sound.

What I want:
- The face always stays within reach.
- The device is told the face's real place.
- Open failures get a small warning that does not block anything.
- The no-sound case is shown as a warning.

Right now `placeMainWindow` scales the device's left and top by `zoom()` and moves the face there blindly. Nothing checks the result against the screens, and nothing runs when the screens themselves change. `attach` only stores the pointers, so nothing listens to the face being moved by the window system. As a result the device's idea of where its window sits can drift from the truth. `shellOpen` hands the target and folder to `desktop::shellOpen` and ignores failure, and this desktop shows nothing when it can't open a target. `showPendingErrors` shows every error with `QMessageBox::critical` unless a presenter replaces it.

For placement I'll use `placeInReach` and `placeOnNearest` from `window_reach.h` against `screenAreas()`. There are two strengths. The light one keeps at least a grip of the face on some screen, which suits a requested place or a drag. The whole one is for screen changes: if the face had to move at all, I bring all of it onto the nearest screen, because a vanished monitor usually means the user wants the window back in full. Before PLAY the face deliberately waits off the screen, unmapped. Clamping then would drag it into view, so I track `parked_`, starting true. While it is set I neither clamp nor report. When the splash window is hidden I clear it and call `keepFaceInReach()`. The full-screen view is its own case. `placeMainWindow` must not move it, only report where it is. A screen change there calls `fitFullScreen` instead of clamping.

Screen signals arrive in bursts: geometry and available geometry, per screen, plus screen added or removed. I coalesce them with `screensChangePending_` and a zero-delay single shot, so the face is repositioned once, after things settle. Screens added later get watched too. I also connect `FaceWindow::placeChanged` so that a window-manager move is reported back, except while parked or in full screen. Reporting goes through a `placeListener_` in logical pixels. The application then divides by the face's zoom and calls `mainWindowMoved`, so that side has to be wired up as well. The header needs the new members, and the listener setter too.

For open failures I pass a callback into `desktop::shellOpen`, so that function's signature has to grow to accept it. By default the failure shows as a non-modal warning `QMessageBox`, deleted on close, because the device keeps running behind it. It gets an object name so tests can find it. A replaceable presenter, like the error one, lets tests avoid real dialogs.

For the sound case I add a static `goesOnAfter` that recognises texts starting with "No sound device". Those get `QMessageBox::warning` instead of `critical`. Matching on the prefix is crude, but the error arrives as text, and the prefix is stable at the point that raises it.

Tests should pin down the following:
- While parked, an off-screen `placeMainWindow` is left alone and nothing is reported.
- After the splash hides, the same place is pulled into reach and reported once.
- With the face in full screen, `placeMainWindow` leaves it in place and only reports its place.
- A simulated screen change moves a partly visible face wholly onto the nearest screen.
- `goesOnAfter` is true for the no-sound prefix and false otherwise.
- A failed open reaches the open-failure presenter with its message.